Names written in kanji cannot be found by typing how they are read. Someone who types "dentaku", "shashin", "がぞう" or a prefix like "nihong" gets nothing for programs whose names are in kanji. Japanese users expect these queries to find such names, with the same forgiving tolerance for long vowels that kana names already get.

Today SearchableItems prepares lower-cased names and tags, plus a folded form with width and kana folded and long vowels dropped. That lets romaji and hiragana reach katakana names, but a kanji name has no kana form, so the forgiving look has nothing to compare against. I'll compute each name's readings once at prepare time with kanji_readings. The count is capped so that a long kanji name costs no more than a short one. Beside each reading I keep a copy with long vowels removed. Working readings out per query would cost far more, since the forgiving pass looks at every item.

In the class I store them back to back as readings_ with reading_ends_, the same layout the tags use. Each item's readings come first, then their versions without long vowels. place and removal then need splice helpers that shift the later ends. I also OR the readings into the folded byte mask and set a trait bit, so the prefilter doesn't skip these items. The scoring side probably needs a look at readings split at word marks, so it can rate matches at word starts. Tests should pin down a whole reading, a prefix, kana input, long-vowel variants, and replacing the items keeping the ends consistent.